The embedded Python script that writes ID3 test files with mutagen repeats `encoding=enc` in every frame constructor, across ten frames. That makes it easy for a new or edited frame to miss the requested encoding, leaving a fixture that quietly mixes encodings. I want the encoding given on the command line applied to every frame in one place, with the same frames and values.

Right now the script reads the output path, the ID3 version and the text encoding from `sys.argv`. It then builds an `ID3` object and adds TIT2, TPE1, TALB, TRCK, TCON, COMM, TDRC, TCOM, WXXX and APIC one by one, each with `encoding=enc`. It saves with `v2_version=version` and prints 'ok'. All the values are fixed except TPE1, which uses a Latin-1-safe name when `enc == 0` and a Cyrillic one otherwise. That condition has to stay, because Latin-1 cannot hold the Cyrillic text. The repetition is the real problem: the encoding is a per-frame argument when it should be a single rule.

I'll build the frames without an encoding inside a tuple, loop over it, set `frame.encoding = enc` on each, and then add it. That way every frame gets the same encoding by construction. A helper function would also work, but a plain loop is shorter in an embedded script. The frame values, the APIC payload and the save call stay the same. TDRC now comes before COMM in the sequence. Mutagen probably orders frames on save, but I still need to check whether the tests that read these files depend on frame order. A test should write the file for each encoding and version combination, confirm 'ok' is printed, and confirm that the frames read back with the expected text and encoding.